Main-window commands and message-box answers are plain integer constants under namespace-like prefixes such as Cmd::kMindStepping and kAnswerYes. Because of this, any int can be passed where a command is expected: a menu index, a help context, or an answer code. The compiler never objects, and mix-ups only show up at run time, if they show up at all. I want commands, message answers and message-box button choices to be distinct types, so that passing the wrong kind of value fails to compile and call sites state plainly which kind of value they mean.

Right now frmMain::cmdButton_Click and RunCommand take an int index and switch on Cmd::k… constants. The test helpers follow the same pattern. WholeSessionTest::Run has the signature (int menu, int command, …), so a menu constant and a command constant are interchangeable there and nothing would flag a swap. The dialog answers scripted through platform.AnswerNext are also bare ints (kAnswerYes, kAnswerNo, kAnswerOk). MessageBox flags are MsgFlags::kOkOnly, probably another int. The root problem is that three unrelated vocabularies all share int.

I'm going with scoped enumerations: Command, Answer, and MsgButtons. Scoped enums don't convert implicitly to int, and that is exactly what I'm after, since a Menu value can no longer reach PressCommand or RunCommand. One alternative is a plain enum inside a namespace, which would keep the implicit conversion and gain almost nothing. Another is a thin wrapper struct, which adds boilerplate that a switch statement handles poorly. With enum class, RunCommand's switch stays readable, and the compiler can warn when a case is missing. I'm leaving the menu constants as Menu::k… ints for now. Run still takes int menu, so that part of the cleanup waits for a later step.

There are some edge cases in RunCommand. The assets case currently computes its mode as index == Cmd::kTAssets, which becomes a comparison against Command::TAssets. The AutoSuggest/PairTI/PairTT/PairII case does arithmetic, frmIdeas::kAutoSuggest + (index - Cmd::kAutoSuggest), and that relies on the enumerators being consecutive. With a scoped enum, the subtraction needs an explicit cast, or else an explicit mapping. Either way I have to keep AutoSuggest, PairTI, PairTT and PairII contiguous and in that order, or the wrong frmIdeas page opens. Wherever a command is stored as an array index, such as button enable state or help contexts, it will probably need a static_cast now, and I need to check each of those places.

Beyond frmMain, a lot has to follow. Commands::EnableButton has to accept Command. The test fixture's PressCommand has to take Command. Platform::AnswerNext and whatever MessageBox returns have to use Answer. Program::MessageBox needs to take MsgButtons. Every caller comparing a result against kAnswerYes or similar needs updating. The signal or slot wiring that connects each button to cmdButton_Click probably passes an int today, so it should convert exactly once at that boundary. Then every test file that drives commands gets mechanically updated: this selection test, the keyboard-and-meter test, and the whole-session test.

In the selection tests, the updates cover enabling MindStepping and Clustering in SetUp, pressing ViewEditIdeas, MindStepping and Clustering, and scripting the Yes/No answers for the double delete confirmation and the Ok answer for the empty pick. The behaviour of these tests should not change. For example, answering No to the second question still leaves six entries, and two Yes answers remove the selected ones down to four.

As for tests, the existing suites already pin the runtime behaviour, and they must pass unchanged apart from the spelling of the constants. The most valuable check is the whole-session test, which walks every ideas mode from AutoSuggest through PairII and confirms each one opens the right txtAddIdeas page. That is what would catch a broken enumerator order. The type safety itself is enforced at compile time. Passing a menu constant where a command is expected, or an Answer where MsgButtons is expected, should now fail to build.